The wait group can wake a waiter too early. A thread that counts a job, queues a waiter and is about to finish that job can have its waiter handed out by another thread's done() that reached zero before the job was counted. The waiter is then woken while its own job is still counted. We need a guarantee: a waiter is handed out only by a done() that reached zero after the waiter was queued. We also need a stress test that catches any regression.

Today WaitGroupCore::done() decrements the counter with a lock-free CAS loop. Only when the old value was 1 does it take mu_ and swap out waiters_. That leaves a window between the step to zero and the lock. In that window another thread can add(1) and then call register_waiter(). register_waiter() sees a non-zero counter under the lock and queues its entry. The late lock holder then swaps the list out and hands that entry to its caller, even though the entry's job is still counted. The header guarantee only says an entry lands in the list of the next done() that reaches zero. It does not say that done() reached zero after the entry was queued, and that missing ordering is the bug.

My fix keeps the fast path. While the counter is above 1, done() decrements lock-free and returns NotZero, and a counter of 0 returns Underflow. When done() might take the counter from 1 to 0, it takes mu_ first, reloads the counter, does the CAS under the lock and swaps the list in the same critical section. If an add() raced in meanwhile, the counter is above 1 again and done() returns NotZero without touching the list. I considered rechecking the counter after taking the lock, but that would still let an entry queued in the window be handed out. I will extend the header comment to state the new ordering and that only the step from 1 to 0 locks.

The test uses two owners. Each counts a job, registers a waiter keyed by the job's id, marks the job done and calls done(). Two cyclers meanwhile add and done in a loop, crossing zero again and again. Whoever receives a list checks that every entry's job was already marked done. The test also requires that the number handed out equals the number queued, so every entry is delivered exactly once.